The schedule file should write each entry's threshold as plain JSON, in the shortest text that reads back as the same 32-bit float. Small values are plain decimals with at least one digit after the point (15.0, 0.1, 0.000001). Very large or tiny values use a compact exponent (1e30, 1e-7, 3.4028235e38). Negative zero must keep its sign. Loading should reject a repeated `owner` inside an EvictDraft action and a repeated action variant key. Repeated keys inside members the reader ignores must still load. The goal is stable, readable files that round-trip exactly and that a typed reader also accepts.

Today the store turns a threshold into text in two steps. `shortest_f32_as_double` calls `std::to_chars` on the float to get its shortest decimal digits, parses that back with `strtod` into a double, and hands the double to the JSON library to print. The comment assumes the printer then shows the same digits (15 becomes 15.0, 0.1f becomes 0.1). That holds for the easy cases, but the text depends on the printer's own rules for doubles. The exponent form, signed zero and the boundary where plain notation switches to an exponent are probably not what I want. I also cannot promise that 1e-7 or 3.4028235e38 comes out in exactly that form.

The fire time already has a way around the printer. A value beyond 64 bits is stored as a marker string plus its digits, and the marker is removed after printing so the number appears bare. I will widen that marker to any number whose text the library would write in another form. I will rename it to `RAW_NUMBER_MARKER` and have `shortest_f32` return the final text itself. I prefer this to tuning printer settings because the output is then fixed by our own code.

In `shortest_f32` I ask `to_chars` for scientific form to get the digits and exponent. If the value is at least 1e-6 and below 1e13, I rebuild it in plain notation with at least one digit after the point. Otherwise I write one digit, any remaining digits after a point, and an exponent that has no plus sign and no zero padding. A failed conversion is a `QM_CHECK`, since the input is a finite float.

The edge cases are where the tests should focus. 1e-6 is the first plain value and prints as 0.000001, while 1e-7 and 1.5e-7 use the exponent. 1e12 prints as 1000000000000.0 and 1e13 as 1e13. The denormal 1e-45 and both signs of the float maximum must print correctly, and so must 16777216.0, where float spacing exceeds one. Negative zero must print as -0.0 and reload with its sign bit set. Plain equality cannot catch a lost sign, because 0.0 equals -0.0, so the test also compares `std::signbit`. Each case writes one entry, checks the exact `"threshold": …` line, reloads the file and compares the value.

On the reading side, I will add cases for duplicate keys the reader must refuse. A second `owner` inside an EvictDraft object must fail as "duplicate field `owner`" with its line and column (line 1 column 116 for the test input). A second EvictDraft key in the action object must fail as "duplicate field `EvictDraft`". Whether the current parser already catches these at the nested level still needs a look. Top-level `next_id` and an entry's `id` are already checked.

The opposite also needs pinning. The reader skips unknown members whole, so a repeated key inside one of them must not trigger the duplicate check. I will extend the test of what a typed reader accepts with such members at the top level, inside an entry, and inside the EvictDraft payload. The existing expectations for that file stay as they are.